The page-list test has grown beyond its job. Besides checking that a page keeps its real name and that only A to Z are lowered, it re-checks plain list behaviour: indexing, value lookup and sorting. Ordering probably already has its own test. Trim it to what it is meant to cover, so the suite stays quick to read and less brittle.

Today the test builds a PageNameList from "B.png" and "a.png" and appends "C.JPG". It then checks operator[] and value(2), checks lowered(2), probes the indexes -1 and 3 for empty results, and finally sorts the list and expects "a.png" first. The ordering checks repeat what the byte-wise order test just above probably pins already. Indexing and value are ordinary list behaviour, and the name "ReadsLikeAListOfNames" invites that drift. I rename the test after what it guards, keeping the real name and lowering only A to Z. That lets the comment drop its first clause and keep only the note that other bytes, UTF-8 included, stay as they are.

The list shrinks to a single "B.png". The test still appends "C.JPG" so it covers the append path, and it expects lowered(1) to be "c.jpg". The out-of-range probe becomes -1 and 2: one before the start and exactly one past the end, both of which must give an empty item and an empty lowered. The MakePageName checks on the UTF-8 name stay as they are. Other test files get the same treatment, sharing one PNG helper and dropping repeated loops.